When noise is added with ignoreWater set and a water test supplied, every point's water question is asked on the calling thread before any tile is walked. On large grids, or with a slow host callback, that serial phase adds its whole cost to the run while the other threads sit idle. The tiles whose water is already known should be walked while the remaining points are still being asked. The results must stay exactly as they are now. If the water test throws, Noise must stop with that exception on any thread count and never hang.

Right now AddNoise fills one bitmap for the whole grid, in walk order, before anything else happens. It then counts each tile's flips, one for every point that is not water, into firstFlips. Only after that does the loop draw windows and walk ready tiles. Because the bitmap is indexed by x * height + y across the whole grid, a tile's bits can begin partway through a word. The tile counting reads them bit by bit. NoiseWalk also holds a pointer to the entire vector and looks bits up with global coordinates.

To overlap the questions with the walk, the calling thread has to publish tiles one at a time while a walker consumes them. I will give each tile its own run of words, TileWaterWords(height), starting on a word boundary. The writer then never touches a word the walker reads, and a tile's wet count becomes a popcount over its words. NoiseWalk takes a raw pointer and indexes by the tile index and the local column c instead of x. The calling thread asks a tile's points, counts it, and stores known = t + 1 with release ordering and a notify. The walk runs as a task beside it and acquires known. When water is not asked for, everything is counted up front and the walk runs inline, the same as now.

The hard part is the draw schedule. Today `more` is simply Made() < firstFlips[tiles], and every ready tile is walked in the same step, so no window is overwritten while it still holds unread flips. With only `counted` tiles known, the walker cannot know the total. I will bound drawing by firstFlips[counted] plus one flip for every point not yet counted, which is the most those tiles could still need. Drawing past the real total is harmless but wasteful. Drawing too far could also recycle a window that unwalked tiles still need. Draws keeps three windows, and the next Make reuses the oldest. So I will add CanMakeFor(firstUnwalked), which allows a Make while fewer than three windows are made, and after that only if the window after that oldest one starts at or before firstFlips[done]. If no tile is ready and no more may be drawn, the walker blocks in known.wait until more water is known.

windowValues is currently sized from firstFlips[tiles], and that is not available yet. I will size it from size.Count() instead. That is an upper bound on the flips, so the window can only get larger, and it is still capped by MinimumBandPoints() * 16. The flips each tile takes are unchanged, so results should match the reference exactly.

Exceptions need care. If isWater throws partway through, the walker could wait forever on known. In the catch I will set an abandoned flag, store known = tiles, notify, wait for the walking task, and rethrow. The walker checks abandoned after each load of known and returns. With a single thread, the task probably does not start until walking.wait(), so the water loop finishes or throws first. In that case the abandoned flag lets the task return at once.

The existing reference comparisons across random cases should keep holding, including with water. I will add a test that throws from the water test partway through, after 20000 questions on a 200 by 150 grid. It runs in arenas of 1, 2 and 8 threads and expects the runtime_error to come out each time. That pins down both the propagation and the absence of a hang.